The same twips-to-pixels conversion, and the same "shrink the font until the caption fits" helper, are copied into several forms. The copies no longer agree: the About box and the Zipto options dialog truncate each value, while Fixed Mode and the main form's control table round the edges so touching controls stay touching. Which rule a form gets depends on where it was written. I want one shared conversion and one shared font-fitting routine that every form uses, so layouts follow a single rule and later fixes only need making once.

Today frmAbout has its own anonymous-namespace `twips` that divides left, top, width and height by 15 separately, with integer truncation. It also has a `fitFont` that takes the control's width minus a padding and steps the point size down by 0.5 while the text is wider than that room, stopping once the size is no longer above 6. frmZiptoOptions carries the same two helpers almost word for word. frmFixedMode has a third `twips` that rounds with `std::lround` and derives width and height from the rounded edges. ControlTable declares `twipsToPixels`, documented as rounding edges rather than widths, and Form1 and the tests use it.

So there are at least three conversions with two different behaviours. The edge-rounding one is the right rule: truncating width and height on their own can leave a one-pixel gap or overlap between controls that touch in the design. I plan to move the conversion into a small header in the platform layer, offering a rectangle form and a single-value form. The About box and options dialog have nothing to do with the control table, so ControlTable is the wrong home for it. Font fitting will live next to it, since it exists for the same reason: designed sizes meant for a narrower font. I will drop the `twipsToPixels` declaration from ControlTable and move its definition, probably in ControlTable's source file, so no second copy is left behind.

Switching the two forms from truncation to edge rounding could shift a control by a pixel. I checked the values in frmAbout and frmZiptoOptions, and each one I looked at is a whole multiple of 15. Truncating and rounding should therefore give the same pixels there. The shared font fitter must keep the current loop exactly, including the 0.5-point step, the floor at 6 points and the caller-supplied padding. The Zipto checkbox works out its padding from `sizeHint` minus the text advance, and `lblAfter` copies `lblBefore`'s font on purpose, so only the call names change. The Zipto dialog's `setFixedSize(3105 / 15, 1635 / 15)` does not use the helper and I will leave it as it is.

Several callers have to change. frmAbout and frmZiptoOptions drop their local helpers and include the new header. frmFixedMode drops its rounding lambda. Form1's `createControl` switches to the rectangle form. The form test's `innerSize` and the `pixels` helper elsewhere switch to the shared functions; `pixels` can use the single-value form directly instead of taking the width of a degenerate rectangle. I still need to check whether any other file calls `twipsToPixels` or declares its own `twips`.

The tests should pin down the conversion rules. Two rectangles that touch in twips, at offsets that are not multiples of 15, must touch in pixels. The single-value form must agree with a rectangle's width when the rectangle starts at 0. For the font fitter, a text that already fits must keep its font unchanged. A text that cannot fit must stop shrinking at the 6-point floor. The existing form-size tests should keep passing without change.